Every HTTP request reports a failure as two loose fields on its result: a kind and a separate error string. Each caller copies a failure's kind and reason into them by hand, and the status checks and "HTTP nnn reason" texts are duplicated across the download paths. Failures should travel as one value shared across the network code, so that a failure carries more than a kind and a message when it needs to.

In the page fetch today, a local curl::Failure is filled, first for the refused URL and then for the transport or out-of-memory case, and its kind and reason are moved into result.failure and result.error one at a time. The client-start failure sets both fields directly. The download and streaming code do the same splitting, and each keeps its own is_success and status_text. The failure type now lives in its own header, and it can carry extras such as an os_error from a disk failure. So FetchResult should hold a Failure as result.failure, and the separate error string should go.

With that, parse_request_url can write straight into result.failure. If the URL is refused, the fetch returns at once with the refusal already set. The handle and transfer paths assign braced {kind, reason} values or transport_failure(code) directly. The out-of-memory path still swaps the bytes away before it records the failure. Callers that read result.error still need a look and must move to the failure's reason. A test should check that a bad address, a client that will not start, and an out-of-memory transfer each give the expected kind together with its text.